Exceptions that escape work with no caller to return them to, such as a timer tick, have no common place to be handled. Each site ends up showing the message itself. The application needs one overridable place for them that knows the sender and still shows the message by default.

Right now TApplication offers ShowException, which turns error.what() from ANSI to UTF-8 and hands it to OnShowException. It also offers a MessageBox with its own hook. Neither one carries context. When a timer tick or similar callback throws, there is nobody up the stack to return to, so the code at that point can only show the message. A host cannot catch these centrally, log them with the originating object, or decide differently per sender. I'll add HandleException(TObject* sender, const std::exception&) with a matching OnHandleException hook that receives the sender and the original exception object. If no hook is set, it falls back to ShowException, so today's behaviour stays the default.

I only need a forward declaration of TObject in the header, not an include, because the hook takes a pointer. The sender may be null. The handler is documented to run on the thread where the exception happened, and it does no marshalling. The call sites that catch at the top of a tick probably still need to be switched over to this. Tests should check both paths: with a hook set, the hook gets the same sender and exception and OnShowException is not called. With no hook set, OnShowException receives the converted message.